Reading large QX time-series files spends much of its time at every event element matching the attribute names it asks for ("date", "time", "value", "flag") against the names in the start tag, comparing characters anew each time even though the same few names recur millions of times. The batched attribute lookup should get faster at this, while still returning exactly the same values and found-bits as before, including for prefixed attributes, attributes in unexpected order and missing ones. Asking for more than 32 names at once should be reported as an error rather than silently ignored.

Today FindValues takes a plain span of qualified names and caps it at 32. The libxml2-backed ParseSession makes one pass over the start tag's attributes. For attribute i it first guesses that it is name i of the request: if the attribute has no prefix, IsName compares the NUL-terminated name with the wanted text character by character. If that guess fails, it splits off prefix and local name and runs Named against every name not yet found. So every event pays at least one full string comparison per attribute, and any attribute out of order pays several.

libxml2 interns names in the parser's dictionary, so within one parse a given name is always the same pointer. Once I have matched "date" once, I can recognise it afterwards by pointer equality alone. What I lack is a way to know that the next call asks for the same list. A span's address is not a reliable identity, since a caller could build the array on the stack each time. So I give the list itself an identity: a small class, constructed from an initializer list, that takes a number from a process-wide atomic counter. The header then documents that readers may remember which names are which for each list. The constructor is also the natural place to reject more than 32 names with a DetailedError. That lets the default FindValues and the session drop their silent min-with-32.

In the session I keep the number of the last list seen and an array of eight dictionary pointers for that list's first eight names, all mutable because FindValues is const. When the list number changes, the array is cleared to nullptr. For an unprefixed attribute I first check slot i, since attributes mostly come in the list's order, and otherwise scan the eight slots. On a hit I store the value unless that bit is already set, and move on. On a miss, or for a prefixed attribute, I fall back to the existing Named loop over all names. When that loop matches an unprefixed attribute to one of the first eight names, it records the pointer. Attribute names are never null, so empty slots cannot give a false hit. Prefixed attributes are never cached, which keeps "x:date" from being taken for "date". Names past the eighth still work, only without the shortcut. Because the cache is a member of the session, a new parse with a new dictionary starts empty even when the same list number comes back.

I considered just keeping IsName and reordering the checks, but that still costs a comparison per attribute. A global cache keyed by pointer would be wrong across parses, and caching on the span's address could be fooled by a reused stack array. The list number avoids both problems. IsName becomes unused and goes.

Callers must change as well. The QX content handler's static array of four string_views becomes a static const list object. Its fallback to getValueFromQName then reads the name from the list's Names(). Other overrides of FindValues, if any exist, still need a look.

Tests should pin down several things. Repeated elements with the same list give the same values, whether attributes come in list order, in shuffled order, or with some missing. A prefixed attribute sharing a local name is still told apart as before. Two lists used alternately within one parse do not leak cached pointers into each other. A list with nine or more names still finds the later ones. Constructing a list with 33 names throws.